Both the network-settings tests and the general settings tests carry their own copy of the same fixture code that writes a QUILLET.INI into a temporary directory and reads it back. A file-creation test also keeps a private helper for reading file permission bits. The wanted outcome is one shared test-support version of each. Every test should then read settings the same way, and future tests can reuse these helpers without copying them again.

Right now NetworkSettingsTest's readSettings writes the given CR LF lines into QUILLET.INI under a TempDir. It then builds a ServerSettings on that path into a unique_ptr, expects read() to succeed, and returns the object. SettingsTest does exactly the same. It also uses dir_.str("QUILLET.INI") directly to build ServerSettings objects that are never written. The duplication is the problem. I am moving this into a shared testing::ServerSettingsFile in tests/support. It owns the temp directory and the settings object, offers read(lines) and exposes path(). Both fixtures keep a one-line readSettings that forwards to it, so the test bodies that call it don't change. The missing-file test still works, because path() only names the file and does not create it.

A file-creation test has its own modeOf. I am replacing it with a shared fileMode beside readBytes and writeBytes in TempDir. That needs gtest and sys/stat.h in TempDir.cpp. The helper masks with 07777 where modeOf masked with 0777, so it keeps the setuid, setgid and sticky bits. The existing 0600 and 0644 expectations should still hold for plain files. Tests should check that a written INI comes back through read().